When a guarded action fails (a page move, swap, save, template or background change, a photo or text edit), the report gives no sign of which action failed. The report should name the action that was running, so failures can be traced and fixed from what users send in.

Today every caller hands RunGuarded only a lambda. When that lambda throws, the guard cannot say what the user was doing. A failed drop on a page pair looks the same as a failed background change or a failed save after adding a page. In AlbumPairTile::dropEvent the guarded work moves pages, names the undo step and saves the book. So I want the call to carry a short plain-English phrase, here "Moving pages dropped on a page pair". I am not deriving the label from the undo step name. That name is translated, is set only for some calls, and is absent for the paint and read guards.

I am giving RunGuarded a required first argument rather than a default. That way the compiler finds every call site in the pair tile, page tile, book view, panes, editors and main window, and none stays unlabelled. The return value stays as it is, since callers such as the text box editor and the template apply use it. I am also correcting the stale comment above mousePressEvent: the pair's drag carries its pages, not "its r". A test should throw inside a guarded lambda and check that the report contains the given label and that RunGuarded returns false.